The lesson windows sit in the flat `lessons` namespace, while the helpers they use live in subject namespaces such as `lessons::decomposition`. Each window therefore reaches its helpers through an alias or a prefix (`dc::`, `P::`, `mirage::`, `moon::`). The Newton disc window is one of these. Its class should belong to the same subject namespace as its drawing and picture helpers, so it can call them unqualified. This removes noise and makes the window's place in the code tree match its lesson group.

FrmDisque is defined inside `namespace lessons` and opens a local alias `dc = lessons::decomposition`. Every call into its own subject's code goes through that alias: `dc::Image_Newton`, `dc::Vitesse_Max_Disque` for the scroll bar range, `dc::Init_Disque_Newton` in Lecon_Load, and `dc::Angle_Apres_Tick` and `dc::Trace_Disque_Newton` in the timer handler. The window is logically part of the decomposition lesson. Only its namespace placement keeps it apart, and that is why the alias exists.

One option is to keep the alias or add using-declarations. That still leaves the class outside its group, and sibling windows like FrmRainbow (also decomposition), FrmPropagation, FrmMirage and FrmPhases_Lune are moving into their subject namespaces in the same sweep. I'll reopen this file as `namespace lessons::decomposition`, drop the alias, and strip the `dc::` prefixes. References to `toolkit::` and `forms::` stay qualified. They resolve from the global scope as before, provided no `lessons::decomposition::toolkit` or `forms` shadows them, which I should check. Unqualified calls taking `*this` will also find the helpers through ADL, which is harmless here.

The class declaration in its header has to move to the same namespace, or the out-of-line definitions won't match. Any code that names `lessons::FrmDisque`, such as menu wiring or a factory, must become `lessons::decomposition::FrmDisque`. Those callers still need a look. A build is the main test. Beyond that, a check that the disc window opens, that the speed bar ranges up to `Vitesse_Max_Disque`, and that the timer advances the angle would pin down that behaviour is unchanged.